The movie decoder's background thread can free and reuse a frame slot while the main thread is still copying a frame out of it. This happens when the thread trims frames it no longer needs, drops duplicate frames, or makes room in a full stock. The result can be a torn or wrong frame shown on screen, and tests that inspect slots directly can see them change underneath. The decode thread must never free the slot the main thread is currently reading. It must also keep running without locks or stalls, because playback timing depends on it.

Today DecodingPass clears valid on stock slots in four places. It clears slots that fall behind the current frame, or too far ahead of it, outside the kept window. It clears a slot whose frame duplicates one held by an earlier slot. And when the stock is full and lacks the wanted frame, it clears the farthest one. Meanwhile DeliverTheoraFrame calls FindCurrentSlot and then reads that slot in ConvertToImage. Nothing stops the decode thread from clearing the slot in between and decoding a new frame into it. So the reader can get pixels from two frames, or from a frame that is no longer current.

I want a one-word handshake rather than a mutex, in keeping with the atomics the decoder already uses. A new readingSlot atomic, initialised to -1 in OpenTheoraMovie, names the slot the main thread is about to read. The main thread stores the slot's index, then re-checks that the slot is still valid and still holds currentFrame. If it is not, it clears the name and searches again. After converting, it stores -1. The decode thread does the mirror image in one helper, FreeStockSlot: it stores valid 0, then reads readingSlot, and if that names the slot it stores valid 1 again and reports failure. Each side stores before it loads, and the default sequentially consistent atomics mean at least one side sees the other. So either the reader backs off or the writer gives the slot back.

Each caller has to cope with a refusal. Trimming just leaves the slot valid. A refused duplicate is not counted as free and falls through to the normal handling. A refused farthest slot leaves freeSlot null, so the pass goes idle and retries later. InvalidateStock still clears every slot unconditionally. I still need to check whether it ever runs while the main thread can be reading.

Tests that reach into decoder->stock to compare a slot's planes are racing in the same way. They need a test helper that holds the decoder, finds the slot by frame, and later resumes the decoder. A test should pin down two things. A slot named as being read survives every freeing path. And frames delivered while the thread keeps decoding still match their source.